Formatting socket addresses and error prefixes builds strings by chaining temporary std::string concatenations, which allocates and copies more than necessary on paths like logging peer addresses. The text produced must stay exactly the same: "host:port", "[host]:port", and "listen net address".

FormatAddress currently builds the AF_INET result as std::string(host) + ":" + to_string(port). For AF_INET6 it starts from a string literal, concatenates a temporary std::string(host), then "]:", then the port. Each operator+ can produce a new temporary and copy the data into it. The concatenation also wraps host in a std::string that is used only once. ListenError does the same when it builds its "listen" prefix from string_views. None of this is wrong. It is just wasteful on a path that probably runs for every accepted connection or log line.

I plan to build each result in one local string, using push_back and chained append calls, and return it so NRVO or a move applies. I could call reserve first. But host is already a fixed char buffer, and appending in place is enough. The output format must not change at all. A test should check exact strings for an IPv4 address, a bracketed IPv6 address, and ListenError both with and without an empty address.